The SD card check remembers the card only by drive letter. If the card is removed and another removable volume takes that letter, the tool treats the new volume as the card and may write setup files onto the wrong drive. It should track the actual card, follow it if its letter changes, and never write to a volume that only inherited the card's letter.

Today CheckSdDrive looks up the remembered letter with DriveByLetter. If that letter is writable it returns, so the card is kept. Nothing checks that the volume at that letter is still the card. A swapped USB stick that lands on the same letter passes as the card, and a card that comes back on a new letter sends us into a fresh search. I'll store an identity in SdCardState and SdSearchResult, taken from DriveIdentity (uuid when known, else the normalized root folder). CheckSdDrive then looks for the drive with that identity at any letter and updates card.letter when it has moved. If the identity is found nowhere but the old letter is taken, the card is reset to empty state and nothing is written to that volume. The next check searches again. I'm deliberately not re-searching right away: FindSdDrive would just pick the impostor volume in the same call.

Edge cases: an old state with an empty identity still falls back to matching by letter. A card that is still present but read-only falls through to a normal search. The header comment has to spell out this follow, forget and search behaviour. Tests should cover a card moving to another letter, a different volume taking the card's letter (state cleared, no search), and a card vanishing with its letter left free.